When the PostgreSQL server drops a session, or the shared folder that holds a SQLite database goes away, every later statement fails with a generic database error. The user cannot tell that the connection is gone, and the session cannot get back in without losing its record and table locks. A row held by another tool can freeze a screen indefinitely. Two workstations doing a first run on the same data can both try to set it up. Administrators cannot tell which program and machine a server connection belongs to, and the Role and SslMode settings are not yet honoured.

Today every failure from a prepare, an exec, a transaction begin or a DDL commit goes straight to ThrowSqlError. That function only knows SQL states and SQLite text, so a dead server or an unreachable folder comes out as kDbBackendError. The commit path is worse: it builds its own "changes were not saved" message from lastError. Callers therefore cannot tell "retry after reconnecting" from "your statement is wrong". On PostgreSQL, 55P03 maps to kDbTableLocked, even though lock_not_available almost always means one row held by someone else. No lock_timeout is set, so a SELECT ... FOR UPDATE from an outside tool blocks us with no end. WaitRowLock even resets the timeout to "0", which means no limit at all.

I am routing every failure through one TDbCore::Fail. It asks ConnectionLost first and throws kDbConnectionLost, otherwise it falls back to ThrowSqlError. For PostgreSQL a loss is any of these: a 08xxx state, 57P01–57P03, a QSqlError::ConnectionError, or libpq's wording when it gives no state at all. For SQLite the open file may still answer reads, so the honest test is whether the database file still exists in the folder. A closed QSqlDatabase also counts as lost, because a failed reconnection leaves it closed. ExecRetrying takes the core instead of the backend so that it can call Fail, and commit gets the same check. RequireFolder guards the row locks taken through the lock file and the start of a write on SQLite. Without it a vanished share could look like a normal lock refusal.

For recovery I am adding Ping and Reconnect on Database rather than reopening the connection behind the caller's back. Tables and queries hold prepared statements and possibly an edit in progress, and only the forms layer can ask the user. Reconnect refuses inside an atomic write. Otherwise it lets tables and queries drop what they hold through AfterReconnect, clears the deferred work, and reopens the connection with the same name scheme. OpenSqlite must then keep the existing TLockFile, because the OS-held record locks live on that file handle. Reconnect then takes the session's locks again: shared then exclusive table locks through a GrantTableLock factored out of LockTable, row locks through TryBackendRowLock, and the PostgreSQL set-up lock. Any lock taken by someone else in the meantime is removed and listed in a kDbRecordLocked refusal. An edit survives only if the table's RecheckEditAfterReconnect confirms the row did not change. Those Table and Query hooks, and ForgetEditLock's callers, still need writing elsewhere.

For the first-run race I want an exclusive set-up lock per data folder. On PostgreSQL this is an advisory lock whose class comes from a hash of "setup:" plus the schema, with -2 as the second key so it cannot collide with rows (masked to 31 bits) or tables (-1). On SQLite it is a non-blocking flock on a .hbsetup.lock file in the folder. The descriptor stays open until UnlockSetUp or the destructor closes it, so a SQLite reconnection needs nothing more for it.

The remaining session settings go in OpenPg. The connect options carry application_name as program@host, truncated to 63 characters with backslashes and quotes escaped, plus sslmode when it is configured. SET ROLE comes after a check that the name is a plain identifier; any other name is refused with kDbConnectFailed rather than quoted into a statement. After that comes SET lock_timeout to kPgLockTimeoutMs, so a held row fails as a record lock that the lock notice can retry. WaitRowLock then restores that value instead of "0".

Tests should pin down several things. A statement after the server connection is killed, or after the SQLite file is removed, raises kDbConnectionLost. Reconnect restores the row and table locks, and refuses with the list when another session took one. Two sessions cannot both hold the set-up lock. A row locked outside the program yields kDbRecordLocked rather than a hang. A role name with odd characters is refused.